When a KALMORT directive file ends before its STOP line, the run stops with only "End of file unit number 5 Program terminating". That says nothing about where the file was cut or what it lacks. A potential file read for PT13 that ends early gets the same bare message. Users need an error that names the file and the last line read. If a directive was still reading its section, the error should name that directive, the line it began on, and what would close its section. Separately, every file a run reads should accept lines ended by CR LF, as the directive file already does.

Today `input` treats end of file in two ways. If standard input is empty or blank, it refuses with `refuse_without_directive_file`. Every other end of file falls through to the generic "End of file unit number" message. The reader has no idea which directive the loop is carrying out, so it cannot say more. That knowledge lives only in `cascad`, and the end of file is met deep inside whatever action is reading its section.

Threading a context argument through `input` and every reader that calls it would touch far too many call sites. Catching the end of file in the loop is not possible either, because the run stops inside `input`. So I keep a small per-run record next to the reader instead: the directive word, its line, and whether its action is still reading. The loop sets it through `directive_begun(loop_state.idirec, records_read(5))` just before `run_action` and clears the "inside" flag with `directive_done` after the action returns. `configure_kalmort_tokenizer` resets the record, so each run starts clean.

With that record, an end of file on unit 5 gets one of three messages. The file may end inside a section, naming the directive, the line it began on, and what ends it. For LATT that is its three lattice-vector lines; for STAR, the closing STAR line; for everything else, an ENDS line. The file may instead end after a directive read in full, or before any directive at all. All three name the file and `records_read(5)`, and all end with `fortio::stop(fortio::kFatal)`.

Ordering matters. The empty- or blank-stdin refusal must still come first, so the new unit-5 check sits after it. Unit 13 gets its own message, because PT13 reads the POTE section from fort.13 and that section ends with a final ENDS in that file. Other units keep the generic message. When `run_action` returns false the loop breaks without calling `directive_done`. That is probably the STOP path, where no further read of unit 5 follows, but I should confirm it. The header comment in record_reader.hpp needs updating, and it needs `<string>` for the new declarations.

Line endings are a separate fix that belongs in the same place. The tokenizer already reads a carriage return as a blank. Calling `fortio::drop_carriage_returns(true)` in the configure step should make every file of the run, such as void.input, fort.20 and fort.13, drop the CR of a CR LF ending too. I still need to check how each of those files is read.

Tests should cover three cut points: a directive file cut inside a BASI or LATT section, one cut after a complete directive, and one with no directive before the end. Each should check the directive word, its line, the last line number and the closing hint. A fort.13 that ends before its final ENDS should produce the PT13 message. An empty standard input should still get the earlier refusal. A CR LF fort.13 should read exactly like its LF form.